The accuracy tests hold 1/v (with v from a library function allowed E ulps of error) and sinf(x)/x to 2E + 1 ulps. That bound is only valid while v is a normal float. When v is subnormal, such as sin(x) for a tiny x, its ulp is much coarser relative to its value. An error of E ulps in v then becomes a far larger relative error in the quotient, and correct library results are reported as failures. The tolerance at those points should reflect the error that can really be carried through. The normal-range and overflow-band behaviour should stay as it is.

Today reciprocal_of returns 1/v with a bound of reciprocal_bound(e), which is 2E + 1. The reasoning behind it: a relative error passes through a reciprocal unchanged, and an ulp at the bottom of one binade is nearly two ulps at the top of the other. The SGL_Sinc case reuses the same bound through within(sin(x)/x, reciprocal_bound(2.5)), and its documented figure is "6 = 2 x 2.5 + 1". The one special case is the overflow band near FLT_MAX. There 1/v may flush to zero, the bound is widened by |r|/ulp(r), and the point is not counted.

The flaw is the assumption that E ulps of v means a relative error of about E·2^-23. Below FLT_MIN the ulp of v is fixed while |v| shrinks, so the same E ulps carry a much larger relative error. For 1/v the result is normal and finely spaced, so that relative error becomes many result ulps. By my reckoning it is up to about 8E for 1/v. For sin(x)/x with a tiny x, v is subnormal and the quotient sits near 1, so the same blow-up happens. A fixed 2E + 1 is simply wrong at these points.

I don't want to raise the constant, because that would loosen every normal-range check. Instead I'll compute the bound at the point itself. The relative error of v is E·ulp(v)/|v|. Multiplying it by |result|/ulp(result) converts it into result ulps, and adding one covers the final rounding. This goes into a helper that reciprocal_of and a new sine_over can both use. The helper falls back to the plain 2E + 1 formula when v is zero, when |v| is at least FLT_MIN, or when the result is not finite. In those cases the per-point ratio is either undefined or no better than the existing argument. I'll rename reciprocal_bound to quotient_bound, since it now covers v/x as well as 1/v, and rewrite the comment to say so. The overflow-band branch keeps its logic and only uses the renamed function.

Edge cases: v == 0 has to bypass the computation so it never divides by |v|. An infinite result from a tiny v, and anything in the overflow band, keep their existing handling. In sine_over the sine and the quotient are both computed in long double, with the argument cast from float, and it passes 2.5 as E so the sinc case keeps its documented basis. The "6 = 2 x 2.5 + 1" description still holds for normal inputs, but I should check whether that text ought to mention the subnormal widening. float_ulp from testing_support also needs a look, to confirm it gives the subnormal spacing for subnormal arguments rather than something clamped at FLT_MIN.

The tests should pin down three things. Reciprocals of functions whose outputs land in the subnormal range now pass with a tolerance that scales with the point. SGL_Sinc on tiny x, where sin(x) is subnormal, no longer fails. And normal-range points are still held to exactly 2E + 1, so the widening cannot leak into ordinary inputs.